The photo level check rejects pairs whose only change is subtle. An example is a patch a shade darker inside the target square, which is the kind of change hard levels are built on. Because the check asks only that the smoothed colour difference exceed 40, valid hard levels get reported as "does not differ visibly". A change that is large enough and different enough to find inside the target square should also count, and the rejection message should state both ways a change can pass.

Today checkPair accepts a difference only when its largest smoothed colour difference is above 40. A faint change with a peak of 6 is rejected with a message that names just that bar. The bar is fine for catching near-identical pairs, but it also rejects deliberate subtle changes: a 20 by 20 patch darkened slightly survives smoothing with too small a peak, even though a player can find it. So I want a second route that is local to the target square. It passes when at least 80 pixels there have changed, the changed region is at least 8 wide, and the 90th-percentile CIEDE2000 of the changed pixels reaches 5. I would rather add that route than lower the 40 bar globally, because a lower bar would let JPEG noise count as a change.

The rejection text has to name both criteria, so the existing faint-change test's expected message changes. A new test pins down the positive case. It takes level 2, darkens a 20-pixel patch centred on visibleSquare(RightSquare) by darker(118), runs the result through JPEG, and expects no problems. The faint-change case must still fail.